The broadcast pages (Atem, TC, VTR) and their tests sit behind a guard on whether core/settings.h exists. Now that the settings and clock header is always there, they should always build and run. The guard currently lets them drop out silently.

Today atem_view.cc is wrapped in `#if __has_include("core/settings.h")`, and so are the timecode and VTR views and their tests. The header now ships, so the guard does nothing but hide compile errors: if the include ever went missing, the pages would vanish instead of failing. Turning the guard on for real also surfaces code that has been rotting. In `AtemView::OnEvent`, `AtemDcAddressNotSetText()` is passed straight to a `%s` format. That call probably returns a std::string now, so it needs `.c_str()`.

I am removing the guard and its comment in every one of these files. I am not adding some other guard in its place. The test host also looks like it changed shape. `SerialBytes()` and `TcpBytes()` now probably return `std::vector<uint8_t>`, and the write and send limits probably became `size_t`. So the tests need small helpers that turn the bytes into strings, and `SIZE_MAX` takes the place of -1 as "no limit". The existing tests cover the not-set status message and the exact bytes sent. I still need to check that the message text comes out unchanged.